Two search benchmarks each build their own outline of test pages with the same duplicated loop: Shift-JIS filler lines, a "page N" header, and a "foo" hit on every Nth page. Only one copy should build these pages, so that both benchmarks measure the same input and stay in step when it changes.

Right now the TOutline constructor in this find-list benchmark converts a Japanese sample line to Shift-JIS with Utf8ToSjis. For each of kPages pages it writes a "page i" header, appends that line until the text reaches 2000 bytes, and adds "foo" when i % kHitEvery == 0. It stores the text in a TNodeData on a new tree node and selects item 0. The find/replace benchmark does the same, except that HitEvery is a constructor argument. The two copies can drift apart, and any drift makes the timings of the two benchmarks not comparable.

I'll move the whole loop into one shared bench helper, FillSearchPages(Tree, Pages, HitEvery), which takes the hit interval as a parameter so both callers fit. The helper has to keep the details the same: the 2000-byte floor, a hit on page 0, and selecting item 0. Otherwise the benchmark numbers shift. This file then no longer needs the Cp932 include. The Page() accessor in the other benchmark still relies on TNodeData being the node data.